The spatial grid indexes its cell buckets by multiplying row by column count as `int` and only then converting to `std::size_t`. This trips conversion/overflow warnings and is not obviously correct. Index computation should happen in unsigned arithmetic so the build stays warning-clean, without changing which cell is visited.

Both the query loop and `ForCells` index `cells_` with `static_cast<std::size_t>(r * columns_ + c)`, so the multiply and add happen in `int` and only the result is widened. Static analysers flag this as arithmetic done in a narrow type and widened afterward. It would also overflow for a very large grid before the cast could help. The same expression appears in two places, so I pull it into a small private helper, `CellIndex(row, column)`, that casts row, column and `columns_` to `std::size_t` before the arithmetic. A single helper keeps both call sites identical and gives one place for a short comment.

Casting the operands first is sound only if they are never negative. `Span` clamps its results to the grid, so I believe rows and columns stay in range and non-negative. I note that in a comment next to the helper. A test should check that the same entries are found through both paths, including boxes at the grid edges and boxes outside the frame, where clamping matters.